When another program writes to the same SQLite file while ours has it open, our grids go on showing what they loaded and never reflect the other writer's commits. That holds until the user reopens or refreshes by hand. Users sharing a database see stale rows, rows others have deleted, and missing new rows. The connection should notice on its own, a few times a second and without blocking on another writer's lock, that the file changed, and have every open data set follow the store. It must not do this while a message box is up. When following fails, the user should be told.

Today TADOConnection opens the file, applies the busy timeout and keeps its list of data sets. Nothing after Open looks at the file again, so commits by another connection are invisible until something reloads. SQLite's PRAGMA data_version is the tool for this. It changes when another connection has committed to the file, and it is a cheap header read. I take it right at the end of Open, before any data set reads, so that no commit can slip in unnoticed. A QTimer owned by the connection, started in Open and stopped in CloseHandle, calls FollowOtherWriters on an interval from the event loop. That keeps the whole thing single-threaded with the rest of the data access.

The look must never stall the UI behind a writer's lock. While reading data_version I set m_busyTimeoutMs to 0 and restore it afterwards. I still need to check that the statement wrapper actually honours that field per statement. A lock then yields nothing, and the next tick tries again. FollowOtherWriters skips in three cases: when there is no handle, when a message box is showing (what the box asks about must stay as shown), and when sqlite3_get_autocommit reports an open transaction, since our own pending write must not be mixed with a reload. Each data set's FollowStore can close or remove data sets. So I iterate over a copy of m_dataSets and skip any that are no longer in the live list. If one throws EDatabaseError, I emit FollowFailed and leave m_dataVersion untouched, so the next tick retries. The form shows the message in the status bar.

Tests should pin down several things. A commit from a second connection makes FollowOtherWriters return true and the data set show it. With no change, or inside our own transaction, it returns false. A locked file returns false without waiting the full busy timeout. A failing follow emits FollowFailed and retries later.